The stress test's shared-emitter send picks a send mode by indexing a four-entry mode table with a random number from 0 to 7. Half the time it reads past the end of the array, which is undefined behaviour. The test should only ever choose valid modes. Blocking-processing sends should stay a small share of shared sends, because each one that lands between mutually waiting workers stalls for a long slice.

Right now `sendShared` does `kSharedModes[pick(8)]`, but `kSharedModes` holds only four entries: Queued, Auto, BlockingProcessing and UseDefault. So indices 4 to 7 read out of bounds. The mismatch is a hard-coded count that has drifted from its table. `sendOwn` has the same pattern with `modes[pick(10)]`; that count probably matches today, but it can drift the same way. I could just change 8 to 4. That would raise BlockingProcessing to a quarter of shared sends, though. When two workers are waiting on each other, such a send takes a 100 ms slice to resolve, which would slow the run badly. I would rather grow `kSharedModes` to eight entries with BlockingProcessing appearing once, and add a comment explaining the weighting.

To stop the count and the table from drifting apart again, both call sites should derive the bound with `std::size` on the array, which needs `<iterator>`. `pick` then takes a `std::size_t` and casts it to `int` for `uniform_int_distribution`. The tables are tiny, so the narrowing is harmless. `pick(2)` and other literal calls still convert implicitly. A sanitizer-enabled run of the stress test is the natural check that every index stays in range.